Replay parsing reports failure through a bool plus two out-parameters, which every caller, including the fuzz target, has to set up and keep in sync. Parsing should instead hand back either the replay or its one-line error in a single value, matching the project's other fallible calls.

Today ParseReplay fills a caller-supplied Replay and writes a "line N: ..." message into a std::string pointer, returning false on malformed input. The fuzz target therefore declares a Replay and an error string, then a second Replay for the round trip, and reuses the same error string for both parses. The project already returns base::Result elsewhere, for example the text from ReadReplayText, so I am moving ParseReplay to return base::Result<Replay>. Its fail lambda produces base::Fail with the same "line N: " prefix, so the fuzzer's check that any error begins with "line " still holds.

In the fuzz target I parse once, format *replay, reparse the formatted text, and abort if that second parse fails or if formatting it does not reproduce the same text. The other callers each need the same rewrite: the tests, the verifier, the command-line player and the web front. The fuzz target is itself a test that pins both the error prefix and the format round trip.